The aligned buffer used by the optics code still depends on the core's allocation helpers and the core's error header. To get memory it has to go through that allocation path, and when it fails it throws the core's AllocationError. The optics library now has its own error types, and callers of the far field and the panel code already expect OutOfMemoryError when memory runs short. The buffer should therefore stand on its own: it should still give cache-line aligned, uninitialised storage, and it should report a failed allocation as the optics library's out-of-memory error.

Today the AlignedBuffer constructor calls AllocateBlock with count * sizeof(T) and compares the result with kSuccess. On failure it resets count_ and throws AllocationError. The destructor and the move assignment hand the block back through ReleaseBlock. Because of this the header includes Errors.h and Grid.h. The neighbouring optics code has moved to OpticsError.h and throws OutOfMemoryError, for example when the worker pool cannot be built. This buffer is the one place that still raises the old error.

I will allocate directly with the aligned, nothrow form of ::operator new and a std::align_val_t of 64, one cache line. The matching aligned ::operator delete goes in a small private Release helper. That helper skips null, so a default or moved-from buffer is harmless. The nothrow form lets me keep the existing shape of the code: check for null, reset count_ to 0, then throw OutOfMemoryError. Using a std::vector or the throwing operator new would not give the alignment guarantee as plainly, and it would throw bad_alloc instead of OutOfMemoryError. The memory stays unzeroed, and the move operations keep their exchange logic.

A count of zero still allocates nothing and leaves block_ null. The delete call must use the same alignment value as the new call. This change probably drops the only reason some tests could force an allocation failure through the core path, so those tests need a look. A test should pin down three things: data() is 64-byte aligned, a zero-count buffer is empty and destructs cleanly, and a moved-from buffer releases nothing twice.